When the scanner is used through saned and the network client cancels or disappears while sane_start waits for the next plate, the saned child keeps waiting with the scanner armed and open. The next client then fails with "Error during device I/O" until a plate happens to pass. A Ctrl-C in scanimage, or a killed client, should free the scanner within seconds. The scanner should be disarmed at once, and the next client should be able to scan. Today a remote user who gives up blocks the shared scanner for everyone else.

Today sane_lumora_start clears cancelRequested, sets busy, and calls h->device->NextImage(&cancelRequested). That call blocks until a plate arrives, the wait times out, it fails, or sane_cancel sets the flag. Locally that is enough, because a frontend's signal handler can call sane_cancel. Inside saned it is not. saned reads the client's requests only between calls into the backend, so a cancel sent over the network is never read while we sit in the wait. A client that hangs up is not noticed either. The child stays inside sane_start holding the device, and the next client gets an I/O error.

I can't rely on saned here. Moving the wait out of sane_start doesn't help. sane_get_parameters is the obvious other place, but saned calls it right after sane_start and it must already report the plate's size, which is known only once the plate has passed. The wait has to stay in sane_start, so the backend itself must watch saned's connection to the client. At sane_init I take a ClientWatch::OfSaned() into a file-level `client` and hand it to NextImage next to the cancel flag. NextImage then ends the wait with a new Acquire::ClientLeft outcome when the connection shows activity or closes. Outside saned the watch is presumably inert. I still need to check what OfSaned does when there is no such connection and how it decides there is one. The plate device and its NextImage signature have to change as well.

In sane_start, ClientLeft maps to SANE_STATUS_CANCELLED, same as a local cancel. I also print a line to stderr saying the client cancelled or hung up and the scanner was disarmed, so the saned log explains why the scan ended. The switch has no default, so the compiler will flag the new enum value if I miss it. I'm also updating the header comment to record why the wait lives in sane_start and that inside saned it ends on the client's cancel or hang-up.

The saned test that was disabled can now be enabled. For SIGKILL, the client just vanishes and the scanner must be free for the next client. For SIGINT, the net backend sends its cancel from the signal handler while the start is unanswered and then treats the start's reply as the cancel's reply. The test should therefore expect "Deaktivate_Scanner ret=0" within seconds after the first Ctrl-C, with no "Close_Scanner ret=0" yet, because the scanner stays open. It then sends a second signal to end scanimage and checks that the next client scans a plate.